With many click effects switched on and clicks coming quickly, the main window falls behind. Rings and other effects all go through one effect layer per window, and painting that layer costs more than a frame. Clicks then get handled late, and the event loop blocks for long stretches. Effects should stay smooth at higher click rates such as 15 and 30 per second, with each click handled within a frame. The benchmark should report live effect items and per-frame paint cost so this can be checked.

Today a ring is drawn through qDrawBorderPixmap, using a nine-slice pixmap cached per colour and radius in ringImages. Repaints are tracked on a coarse grid of 32-pixel tiles, dirtyTiles. flushDirty turns runs of dirty tiles into a QRegion of many rectangles and hands that to update(). As I understand it, that many-rectangle clip pushes the raster engine onto its slow path, so every pixmap blend gets expensive. qDrawBorderPixmap also does several scaled draws per ring. Both costs grow with the number of live items.

I'll replace the tile grid with a single QRect, dirty. markDirty unites the rect into it after clipping to the widget, and flushDirty updates it once and then clears it. The region is coarser, but I expect the extra area to cost less than the slow clip path did, and I'll say so in a comment. For rings I'll cache a sprite per colour and radius: four corner pixmaps plus an edge colour and a corner size. These are kept in a QVector<RingSprite> and looked up through ringIndex, and each Item stores an index, sprite, in place of a pixmap. A new drawRing then draws the four corners unscaled and the straight edges with the edge colour. paintEvent must stop skipping rings just because their pixmap is null. The pixmap comment changes, because the pixmap now serves only symbols and streaks. Small radii still need the ringBorder minimum, and geometry smaller than two corners needs a look in drawRing.

The paint path is not the only cost. The click button repaints itself immediately on press and release, which drags every effect over it along, so its handlers will defer that repaint to the next frame. A test or benchmark should compare item states and ring pixels with the old look, and measure whole-frame cost with many live effects on a frozen clock.